The progress and statistics code keeps some of its display state in file-level globals: the number of bullets last drawn in the progress bar, whether the statistics heading has been written, and the number of the next statistics row. Because of this, two sessions in one process, or two tests in one binary, share that state and interfere with each other. A bar redraw may be skipped wrongly, and row numbering or the heading can leak from one run into the next. This state should belong to each session, so that every session starts clean and stays independent.

At the moment ShowProgressBar works out a bullet count as clamp(percent, 0, 100) * 100 / 157. It skips the redraw when that count equals the global g_bar_bullets. WriteStatLine uses g_stat_heading_written and g_stat_next_row to write the heading once and number the rows, and ResetStatistics sets those two globals back to false and 1. Nothing ties these values to a Session, so the state from an earlier run or an earlier test carries over. The other transfer commands are already moving their per-transfer state, such as the listing file and the progress record, off globals and onto the Session. This file should follow the same pattern.

I'll keep the three values in a record on Session, reached as s.ProgressDisplay. The fields are BarBullets, StatHeadingWritten and StatNextRow. ShowProgressBar and ResetStatistics then need a Session& parameter. WriteStatLine and ProgressUpdate already take one, so ProgressUpdate only has to pass s along. I could leave ResetStatistics as a no-op and rely on a fresh Session. I'll keep it instead, because callers may reuse one session across runs, and the statistics test calls it to start from a known row. The record's defaults must match the old initial values: 0 bullets, heading not written, next row 1. Otherwise the first redraw and the first row number would change. The header declarations change with the definitions, and every caller of ShowProgressBar or ResetStatistics needs updating. Any caller outside this file still needs a look.

The bar test should build its own Session and prime it with a known count before it checks that a redraw happens only when the count changes. The progress-update fixture should reset the bar on its session. The statistics test should pass its session to ResetStatistics. It should then confirm that the heading is written once and that the rows are numbered from 1. It should also confirm that a closed statistics file uses up no row number.